Crops taken from a page can only be saved as raster image files today, but users want each crop written as a PDF of its own, so it opens in any PDF viewer and sits next to the source document. The crop file should have exactly one page, sized to the image in points, and show the whole image. Translucent or transparent pixels should appear over white paper, as they would on screen, rather than turning black or staying see-through. Empty or malformed images must give a clean failure instead of a broken file.

Right now this file can turn an Image into PNG bytes with encodePNG and turn bytes back into an Image with decodeImage, but it cannot produce a PDF. The crop writer needs to save each crop as a small PDF, named like Report_page3_seq001.pdf. So I need an encoder next to encodePNG that takes an Image and returns the PDF bytes as an optional string, with nullopt on any failure, so callers handle both encoders the same way.

The input is RGBA with premultiplied alpha. I don't want transparency in the output, because a crop should look the way it did on the page. So I build an RGB pixmap with no alpha through fz_new_pixmap and flatten onto white as I copy. With premultiplied colour, compositing over white is just colour plus (255 − alpha) for each channel. I clamp that at 255 so bad input, where a channel is larger than alpha, can't wrap around. Source rows are packed at width × 4 bytes. Destination rows use fz_pixmap_stride, which I should not assume is width × 3.

For the document, the simplest route uses the pdf layer directly. I create a document, turn the pixmap into an fz_image, add it with pdf_add_image, and put it under /XObject as Im0 in a new resources dictionary. Then I write a short content stream that scales the unit square to w by h and draws Im0, add a page whose mediabox is 0,0,w,h, insert it at the end, and write with compression, image compression and garbage collection turned on. Going through a draw device or a document writer would also work, but it brings in more machinery than one image on one page needs. Writing to an in-memory buffer through fz_new_output_with_buffer fits the optional-string return. I have to call fz_close_output before reading the storage.

Cleanup needs care. Every MuPDF call that can throw goes inside mu::attempt. Every handle starts as nullptr and is dropped after the attempt whether it succeeded or not, and the drop functions accept null. pdf_dict_puts_drop takes over the image reference, so I must not drop that one myself. I still drop the page object, resources, contents, image, document and pixmap. If creating the pixmap fails, I return straight away, because nothing else exists yet.

I check the input before anything else. A null image, a width or height below 1, or a byteCount smaller than width × height × 4 returns nullopt, so the copy loop can never read past the buffer. Zero-sized crops might reach the writer, because rectangle parsing is probably being loosened to allow non-negative sizes for some callers. Returning nullopt here keeps that from producing an empty page.

A test should write a two-colour image, left half red and right half blue, through the crop path. It should reopen the result and check there is exactly one page, that the page bounds equal the image size, and that a rendered sample shows red on the left and blue on the right. Probably it should also check that nothing is left behind in the temporary folder. A separate check should confirm that a fully transparent pixel comes out white and that an empty image yields no bytes.